Pasting text that contains a Unicode paragraph separator, which some programs put on the clipboard, goes wrong inside a long line. The editor shows a line break, but the break is missing from the document's text. A paragraph separator should become a real line break, like CR or CR LF.

Right now insertFromMimeData takes the clipboard text and turns CR LF pairs and lone CRs into LF, as SetText does. Then it hands the text to InsertInPieces inside one edit block. A U+2029 paragraph separator passes through untouched. The text document treats it as a block boundary, so it starts a new block. In a piece that continues a long line, that new block takes the piece's mark. The reader then sees it as another continuation piece rather than a break, and the break drops out of the text.

The simplest fix is to map the separator to LF in the same normalisation step, after the CR handling. InsertInPieces already deals with LF correctly, so nothing downstream should need to change. A test should paste "x", a separator and "y" ten characters into the continuation piece of a line two pieces long. It should check that the text and its length equal the line with "x\ny" inserted at that point, and it should skip when there is no clipboard.